When `check` is stopped with Ctrl-C or SIGTERM, it exits 0, as if it had finished. Scripts and shells cannot tell the stop from a full run. It should exit 130, as shells expect.

When a result list file cannot be written, for example on a full disk, `check` still ends with success. Its names then exist only in memory and are lost when the program exits. The command should fail, say so, and not claim the names are filed.

The unanswered file should also be whole when the command ends.

At the moment `finishCheck` prints the summary on standard error and picks the exit status. It returns failure when no TLD row serves any name, or when the resume position was lost or could not be stored. Every other case returns `kExitOk`, even when `tally.interrupted` is set, so an interrupted run looks like a completed one.

Nothing checks the list files at the end either. If writing the profile lists failed during the run, those names sit in memory and vanish on exit, yet the status is 0. The unanswered names are written in batches, so the last batch may still be waiting when we reach the summary.

In the summary I will flush `state.unanswered()` before reporting its count, and print any failure message through `core::escapeControls`. Then `ResultLists` gets a way to retry the failed lists once and report whether any are still unwritten. If some are, `finishCheck` fails with a message that the names above are not all in the list files. The file name and its cause should already have been reported when the write failed, so I won't repeat them.

The order of the checks matters. The "nothing was checked" failure still comes first. A lost resume position still gives 1. Only a clean run that was interrupted returns 130 (`kExitInterrupted`). I'd rather report a real fault than mask it with 130. The comment above the function must list all of these outcomes.

Tests should pin down the following:
- An interrupted check now exits 130 and still suggests `--start`.
- When the disk is full, each unwritable list file is named with its cause once, the list file stays empty, the status is 1, and "the lists could not all be written" appears.
- A later check with room again writes the whole list and succeeds.